Opening a settings file that is cut short leaves the records it lacks holding values from whatever document was open before. The result is a silent mix of two files. Records missing from a file should come back as defaults, and the user should be told how many there were. An empty file should be refused as not being a settings document.

Today SettingsFile::load reads the file, runs `check`, and then deserializes the bytes straight into the live console. Any record the bytes do not carry keeps its current value, so a truncated file quietly inherits titles, blink flags and other settings from the previous document. An empty file passes the same way and changes nothing, yet it still counts as a successful open.

My plan is to build a scratch console and copy the current settings into it, so that settings a document never carries (the zoom font, the network) survive. Next I deserialize a freshly serialized default console over the scratch console, which resets every record. Then I deserialize the file on top. The count that deserialize returns tells me how many records the file supplied. If the count is zero, I return a new NotADocument problem and leave the model untouched. Otherwise I copy the settings back and report recordCount minus loaded through an optional `missing` out-parameter. The error text and reason need a NotADocument case. openDocument should warn with the missing count and mark the document modified, because saving would write the defaults. The test should load a 100-byte prefix over a console with a title and blink set in cell [511][9], check that both are back to their defaults and that missing is greater than zero, and check that an empty file yields NotADocument.